The learner's file keeps a word book of idioms but cannot review them yet. Learners need a daily spaced review over their book. Each day should offer the cards that are due, with the longest overdue first, and then new cards in the order the idioms were added, up to a daily limit on new cards. Each answer should reschedule its card and be logged, and that must survive closing and reopening the file. An idiom taken out of the book should stop being asked. Without this the word book is only a list, not something the learner studies.

Today the file can add to, remove from and list the word book (`book()` oldest first, `bookCount()`), and the v2 schema already has a `card` table and a `review_log`. But the card table keys its schedule on a millisecond `due` with optional `last_review`, and nothing queries or writes it. The review should work in whole days since the epoch, because "due today" and "new cards today" are day questions. So I am reshaping the card table around `due_day`, `last_day`, `scheduled_days` and a `first_day` marking when a card was first learnt. `due_day` and `first_day` each get an index. v2 was probably never shipped in this form, but the migration path still needs a look.

One obvious approach is to create a card row for every idiom when it is added to the book. I would rather not do that. A new card would then need a separate notion of "not yet introduced", and the daily limit would have to be tracked beside it. Instead, an idiom with no card row is simply unseen. The day's allowance of new cards is `newPerDay` minus the count of cards whose `first_day` is today. `dueCount` adds the due learnt cards to the smaller of the unseen count and that allowance. Removing from the book leaves the card row alone. The due and unseen counts join back to `book` with EXISTS, so a removed idiom drops out without losing its scheduling or its log. `kinds` multiplies the book for later card kinds, but it defaults to 1 here. `rate` writes the rescheduled card and the log row in one durable commit, and `reviewCount` exposes the log size.

The edge cases are the daily limit cutting off part of the book, an empty book, and reopening the file, which must see the same state. Removal also has to drop both the removed card and nothing else. Order matters too: the first card asked must be the oldest idiom in the book.

The test should be data-driven. Fill a book, check `dueCount` on day 0, and drain `nextCard`, rating every card the same. Each card handed out must be new, and the loop must never exceed the book size. Afterwards nothing should be due that day, and `reviewCount` should equal the number answered. After close and reopen, the test checks what is due on a later day. Those rows pin again to the next day, good to three days (with the remaining new cards joining), and easy beyond a week. Finally, removing the first idiom must reduce the far-future due count by exactly one card. The benchmark's seeded rows need the new columns, and it should time the due count, the next card and one rating.